The test where an earlier run's quick server should show as running starts a server through its own registry, not the fixture's. When the test fails partway, that server process is never ended and lingers, holding a port. It should be ended whatever the test's outcome.

In TheServerOfAnEarlierRunShowsAsRunning I start a server through a second QuickHostRegistry named earlier, which lives in the scratch home. The fixture's teardown probably only cleans up what its own registry started, so this pid is mine to end. Its life then hangs on the asserts that follow. If the httpGet assert or a later one fails, the test returns early and the server keeps running. That leaks a process and a port into later tests. This matters more now that start waits until the port is held by our own pid, since a stray listener can make a later start fail.

An explicit test::endProcess call at the end of the test would be skipped by the same early return. So I put a qScopeGuard right after the has_value assert, which means it only exists when there is a pid to end. It captures entry->pid by value and calls test::endProcess on it whether the test passes or fails. This needs the QScopeGuard include.